When the editor ends without saving, it writes each program's unsaved changes to an autosave, but later starts have no record of where those autosaves went, so a kept program can be forgotten. Restoring from an autosave and then ending again also leaves the old autosave behind, and stale copies pile up. Kept programs should be findable on the next start, and an autosave whose text has been kept again should be cleared away.

Today KeptChanges::Note records, for each tab, the place, lines, header and encoding, and skips the copy when none of them changed. Keep then writes each noted program through WriteAutosave and reports where it went, or why it was lost. Nothing records the written path for later starts, and nothing knows which autosave a tab's text was loaded from. So that source file lingers after a newer autosave supersedes it. I am giving Note an origin, an optional KeptFile, and storing it in Program.

Note's "unchanged" check has to compare the origin as well. I compare only its path, through a small lambda, because the whole KeptFile may carry a modification time that need not match. In Keep, once an autosave is written, I list it with the program's folder and, unless the place is unnamed, the program name. Only after that do I remove the origin. When writing fails, nothing is listed and the origin stays, so no kept text is lost. Callers of Note must pass the document's kept_from, which still needs checking. A test should pin down three things: a successful keep lists the new path and drops the origin; a failed keep leaves the origin in place; and an unnamed program is listed with an empty name.